When `kqfmt explain` is given an empty format string, it still exits with status 0. Its JSON "error" field just carries a leaked C++ exception text that mentions basic_string. Scripts cannot tell this failure from a success, and users get no useful hint. The command should exit with a distinct non-zero status (3) whenever the formatter would raise. It should also report a plain message that starts "the format string is empty; a column needs one (".

Right now the test helper `explain` always expects `result.status` to be 0. The routing table includes the case `{"", 15, false, "error", "check_trigger_dependency", ""}`, where the formatter is "error", and that case is also held to status 0. The final check only confirms that the error text contains "basic_string". That string is an internal library message, probably from a substring or index operation on the empty format, and the test has been locking it in. So both the exit status and the wording are wrong for users, and the test currently enforces them.

The tool-side fix belongs elsewhere: check for an empty format up front with a readable message, and map any raising outcome to exit status 3. The JSON must still go to stdout so the helper can parse it. In the test, I give `explain` an optional expected `status` argument defaulting to 0, so the many existing callers stay unchanged. I also add the format to the failure message, so a table failure names its row. In the routing loop, I derive the expected status from `c.formatter == "error"` rather than adding a column to every `Case`. That keeps the table the single source of truth: any row that raises must exit 3.

For the message check, I test only the prefix, using `rfind(..., 0) == 0`. The text inside the parenthesis probably names the column or type and may change, so the test should pin the opening sentence without becoming brittle.